When the meter stops answering during a status poll, a navigation click made meanwhile runs afterwards. It meets the same silence and raises the lost-link question a second time. A poll tick that fires while another operation is using the meter also starts a second exchange. One outage should ask only once, and only one exchange with the meter should run at a time.

StatusTimerTimer pumps messages and then runs a poll step whenever the window is not closing and has a port. It does not check whether a device operation, such as the connection, a click's branch or a page's button, is already using the meter. That lets two exchanges overlap. I'll make the tick check deviceOps and, if it is above zero, skip the step and restart StatusTimer while statusPolling is still true, so the poll carries on at the next tick. I won't queue the poll, because the next tick already does that job.

In pollStep, a failed sendNullCommand leads to LostLinkQuestion, but a click deferred during the step stays pending and runs later against the same silent meter. Before asking, I'll drop the pending click. Dropping it should restore the status page: StatusSB is checked again and polling resumes, as though the click never came. Tests should pin down that one silent outage with a click in flight asks the question exactly once, and that ticks during an operation are deferred rather than lost.